Character portraits on the cards look too small and flat. Today the whole 32-pixel sprite is scaled up 4x and sits at the bottom of the card. Only large cards (size 160 and up) get an edge outline. Portraits should instead frame the character from head to knees and fill more of the card. Every card size should get a soft, visible edge so the figure stands out from the patterned background.

Right now Portrait takes art32 and runs Scale2x twice. Only when size is at least 160 does it wrap the result in two outlines mixed 85 toward white. It then draws the result centered horizontally and flush with the bottom edge, lifted 6 pixels on big cards. The full sprite includes the feet and empty margins, so the character reads small. Small cards get no outline at all. My fix is to crop art32 to a 30×28 region starting at x 1. That drops a column on each side and the bottom rows, keeping head and body down to the knees. Then I apply the two Scale2x passes, which keep the smoothed edges. I add a single outline at 80% toward white for every size.

To enlarge further I upsample by 5/4 with nearest-neighbour sampling at x*4/5, y*4/5, copying only opaque pixels into a transparent image. This avoids a third Scale2x, which would overshoot. I place the result 4 pixels left of center and let it hang 4 pixels past the bottom so the legs read as cut off. Draw must clip out-of-bounds writes. That needs checking, and so does whether Bevel and Frame, which run afterwards, cover the overflow. A test should pin that the portrait stays within size×size for both small and large sizes.